Analysis settings are not a plain value today. They carry a compiled matcher that each caller has to fill in with `compile_target_test` before analysing, and code that forgets falls back to compiling lazily. The target test and the naming rule are also rebuilt for every tree, and the group relations and separator are passed around loosely. I want the settings to be written once, from the command line or a test. The compiled test and naming rule should be made once per run (and again when the group file changes), then shared read-only by every tree on any thread. Tests should not need a separate compile step.

Right now `AnalysisSettings` holds a `shared_ptr<const LeafMatcher>` that `compile_target_test` fills in and returns an error string for. Several tests here start with an `ASSERT_EQ(compile_target_test(settings), "")` before they touch a tree. In the pipeline, `run_pipeline` calls `matcher_of(settings)` and builds a fresh `TargetTest` from the matcher, the groups, the prefix and the separator. `read_support` builds a `NamingRule(settings.purity)` on the spot and passes groups and separator beside it. So each tree repeats work that belongs to the run, and the settings struct mixes user input with derived state.

The cause is that nothing owns the compiled parts. I am adding an `Analysis` class built from the settings. It copies them and holds the `NamingRule`, the `LeafMatcher` and a `TargetTest` that refers to that matcher. It exposes `settings()`, `naming()`, `target_test()` and `pattern_error()`. Its copy operations are deleted because `test_` refers to the member `matcher_`, and a copy would leave that reference pointing at the wrong object. A second constructor takes a `GroupRelations`, so a run can use its group file's relations instead of the ones in the settings.

I considered keeping the lazy `matcher_of` path and just caching inside the settings. That still leaves a mutable field in a struct that should be read from many threads, and it still rebuilds `TargetTest` per tree. So I make the settings-only constructor implicit, marked NOLINT. A test that passes settings where an `Analysis` is expected then gets one built for it. That is probably how `analyse_tree(tree, settings)` in the ladder and parent-fold tests keeps compiling unchanged.

In this file, the `compile_target_test` calls simply go away, including the one in `settings_for`. `ParentFoldRunsBeforeTheSupportIsRead` now builds an `Analysis` and passes `analysis.target_test()` to `search_target` and `analysis.naming()` to `name_sisters`. The test no longer hand-assembles a `TargetTest` with a literal `'-'`. The pattern test cannot look at `settings.matcher` any more. Instead it checks that `Analysis(settings).pattern_error()` is non-empty for the prefix "(" with regex on, and empty for "Fung(?=i)". Elsewhere, the target-search test and the fuzz root-list checks switch the same way. `root_tree` and `read_support` take the analysis or its naming rule. `name_sisters` and `support_not_applicable` take a `NamingRule` in place of groups and separator.

For edge cases: an unusable pattern must still match no name rather than crash, so `pattern_error()` reports it while the matcher stays usable. After a failed group reload, the groups kept in the settings should still be the ones in force. I also need to check whether the settings-only constructor reads the groups from the settings. A temporary `Analysis` must not outlive a reference taken from it. The tests keep the `Analysis` as a named local before taking `target_test()`, and the fuzz helper does the same.

The tests should pin down a few things. The search and naming results are unchanged when the test and rule come from an `Analysis`. Naming still leaves the tree's printout untouched, and `fold_parent` is still set. The pattern error is reported through the analysis, both for the bad pattern and for the good one. The million-deep ladder still comes back as `kSisters` when settings are handed straight to `analyse_tree`.